The recorder's failure and trace details (error type, storage-switch hint, storage pair, error code, error text, trace id) are declared separately in the per-camera search answer and in both search observers' parameters. Whenever they are handed on, each field has to be copied by hand. Keep one definition so these stay in step and cannot drift apart.

Right now CameraSearchAnswer, CCameraVideoSearchObserver::Param and CVCAIncrementalObserver::Param each declare the same six fields: param_error_type, next_switch_other_storage, pair_storage_info, error_code, str_error_info and trace_id. RunSearch copies five of these one by one into the observer param when an answer fails, and copies trace_id once after the failure and success branches, for either outcome. If a field is added to one struct and the copy is forgotten, the value is silently dropped. I plan to pull the six fields into a shared base struct next to PlaybackFileList and have all three types inherit from it. RunSearch can then assign the base slice in one statement.

I prefer inheritance to a named member because it keeps every existing param.error_code-style access compiling unchanged. The catch is that the slice is now assigned on success too, not only trace_id. A successful answer will carry the default error fields, so observers should not see any difference, but that is worth checking. A test should confirm that a failed camera reports its error details and trace id, and that a successful one still delivers its files.